A companion sound named .mp3 is only used when it really is MP3. Layer I or II audio, AAC, WAV or FLAC renamed to .mp3, or an MP3 with other data before its first frame, ends up silent. Any sound FFmpeg can decode should be re-encoded as MP3 at a rate players accept. The warning should name what the file actually held. A file FFmpeg cannot decode should be reported plainly as holding no sound it can decode.

Today the transcoder's result struct, EncodedMp3, carries a fault, the MP3 bytes and the source and frame rates. Nothing in it says what the source sound was. The loader only opens companions with the mp3 demuxer, so any other format named .mp3 fails. Once the sound demuxer list is widened, the loader has two needs. It must choose between taking the payload as is, which is only possible for a bare Layer III stream, and re-encoding it. It must also describe the file in its warning, for example "AAC in an MP4 file". I'm adding sourceKind, built from FFmpeg's codec name plus the container's, and a sourceMp3 flag for a bare Layer III stream. I'm keeping the flag separate rather than comparing the string, which is phrasing meant for users.

A fault also needs to tell "nothing decodable here" apart from a failure partway through sound that does decode. Only the first should become the "holds no sound FFmpeg can decode" notice, so I'm adding an undecodable bool that is meaningful only alongside a fault. The tests should pin down each format's exact notice text. They should check that plain text and free-format MP3 both give the no-sound message. They should check that the re-encode warning's code is SoundReencoded.